Today, pressing Measure copies the chosen range out of the reading history on the window's thread. For a long run this freezes the window, and the copy can be neither shown in the progress bar nor cancelled. I want the copy made on the measurement's own thread while live readings keep arriving. The measurement must still be of the run exactly as it stood at the click. Data that arrive later, markers renamed or added afterwards, and even a clear of the history must not change what is measured. The result must match what reading the history at that moment would give.

Right now the panel's data callback in attachMeasurementsPanel calls dataOf(history, fromMs, toMs) directly. The whole run input is built on the GUI thread before the job starts. The alternative of just moving that call into the job and reading the live ReadingHistory from a second thread won't work. The history keeps growing on its own thread, with samples appended, markers renamed, and clear() called. A reader there would race every one of those changes.

So I want a cheap moment-in-time view of the history that another thread can read without locks. That is ReadingHistory::Snapshot. It holds the origin, one frozen view per readout value series, a frozen view of the wave series, and plain copies of the commands and markers. The frozen views share the series' blocks and do not copy samples, so taking a snapshot at the click stays cheap on the GUI thread even for days of data. Commands and markers are small and mutable, since markers can be renamed, so I copy those. That way renameMarker on the live history can't reach the snapshot. runInputFromHistory gets an overload taking a Snapshot. It passes checkpoints so the measurement job can report it and cancel it. The panel's callback then returns a DataCopy closure that holds the snapshot in a shared_ptr.

The edge cases are in the block structure. The snapshot usually ends partway into a block that the history keeps filling. A frozen view has to remember its own size and never read past it, even though the block's later slots are being written. New blocks, and a clear() that drops the history's blocks, must not free memory the snapshot still points at. Shared ownership of blocks covers that. A clear followed by a fresh write must not reuse the old block in place.

In this test file I'll fill a little more than one block (S::kBlock plus 100) of waveform, put an Etco2 reading every 50 samples, and add one marker. Then I record a run input read from the live history as the reference and take the snapshot. A std::thread reads the snapshot while the main thread writes two more block-lengths of data into the partial block and beyond, renames the marker and adds another. After the join the history is cleared and written to again. I check that the snapshot still holds n wave samples, holds (n + 49) / 50 Etco2 values, and has one marker still named "before". I also check that the run input read on the thread matches the reference in waveform values, arrival times, Etco2 values and markers, and that one read again after the clear matches it in waveform values and rate count.

Elsewhere, the measurement job tests should show that copying from a snapshot stops in already-cancelled work. The panel tests should show that measuring while a timer keeps feeding data still gives the same results as before, and that the copy runs off the GUI thread.